The translator's tests for the uninstall feedback dialog are long and repetitive, and each case checks only a few texts. A translation that also changed some other caption, the reason list or the selected reason would go unnoticed. The 8-bit and wide string lists also duplicate each other's code and tests.

I want each translation case to compare every text the translator may touch against the untranslated dialog. The lists should share one implementation and behave alike. The missing-argument results and small lists (empty or one entry) should be covered, so later changes to the translator cannot quietly alter what the dialog shows.

Today `TranslatorTest` builds a `TUninstallMainForm` with English texts. Each `TEST_F` loads an XML string into a raw `TxmlNode` that the fixture destroys by hand, and then asserts a handful of properties. The results are spread over a dozen tests. `TTestMemo` carries an 8-bit list and a caption setter that can throw, and separate tests call `ExpandLineBreaks` and `TrailingMarks` directly. `TStrings` and `TWideStrings` are two copies of the same list code, and they name their accessor differently: `Lines()` on one, `Items()` on the other.

The weakness is that every test checks only what its author thought of. If the Common lookup started renaming the edit, or a list write moved `ItemIndex`, most tests would still pass. I'd rather capture the whole visible state of the dialog as one value. That value holds the status, the form's Name and Caption, the header and question labels, the button caption, the edit text, the reason list joined with "|", and the item index. Each case then states only the keys it expects to differ from the untranslated dialog. The expected map is the snapshot before translation with those keys overridden, so anything unlisted must stay as it was.

I use a table of rows and one loop that streams the XML on failure, not a parameterized gtest suite. The rows are short and a plain loop keeps them readable. I also drop the throwing caption on `TTestMemo`. The form's own name setter already refuses a Name that is not an identifier, such as "&UninstallMainForm", and that exercises the error path with real code. The snapshot shows the Caption, which is visited before Name, already changed, while the controls are never reached. With that, the memo can shrink to a bare 8-bit list.

The rows still need to carry every rule the old tests covered. Line-break escapes apply only in Control attributes: "a/n/n b" becomes "a/n\r\nb", and the blank after a backslash escape stays. The form caption and list entries are left untouched. List entries are replaced up to the shorter count, an empty child empties its entry, and a comment counts as an entry. Common items keep trailing points and colons, and "?" is not such a mark. A marks-only text matches the unnamed item, and only the first Common is used. Lists never go through Common, a Common nested inside the section is not found, and a Control element shuts Common out. Names match without regard to case or hotkeys, a Name attribute never renames a control, and the form takes its element's Name. A section that is not asked for changes nothing.

Alongside this, the list classes become one template over the text type, so `TStrings` exposes `Items()` and the memo test reads `lines.Items()`. The list tests become one typed test built from ASCII texts. It also checks that `Delete` and `Insert(-1)` reject bad indexes and that a second `Clear` fires no change. The new test reads the form's Hint through `GetStrProp`, so it needs the type-info header. It holds the tree in a `TxmlTree` owner and passes `tree.Get()`; I still need to check that wrapper's ownership semantics.

The second test should pin down behaviour outside the dialog. A `TRadioGroup` used as the form gets its 8-bit Hint set, but its wide Caption stays empty. An empty memo list is left alone, while a one-entry list takes only the first translated entry. A combo box's edit text follows its translated selected item. A null tree returns `S_OK` and a null component returns `E_POINTER`.